Clicking the page-list entry that is already selected should bring its page back: hide it and show it again, exactly once. Today nothing happens on such a click, and the existing test never exercises a real click. It fakes the reselection by calling the selection handler directly, so it cannot catch this, and it cannot catch a click that shows a page twice. The test should also cover keyboard selection followed by a click. Separately, the close-during-reply-wait test has timing bounds tight enough to fail on a slow machine; only a wait that really runs on should fail it.

The page list drives `showPage` only through `itemSelectionChanged`, which calls `onPageListSelChange`. A mouse click on the entry that is already selected changes no selection, so no signal fires and the page is not re-shown. The test `selectingTheShownPageAgainReshowsIt` hides this. It sets the row with `setCurrentRow(4)` and then calls `onPageListSelChange()` by hand "as if" the entry were chosen again. That proves the handler works, but not that a user's click reaches it. It also only checks visibility, which cannot tell a page shown once from one shown twice.

For the dialog itself, the obvious fix is to connect `QListWidget::clicked` to a reselect handler. The catch is that `clicked` also fires for a click that changes the selection. That click has already shown its page through `itemSelectionChanged`, so the page would be shown twice. I could drop the selection-change connection and rely on clicks alone, but then keyboard navigation would stop switching pages. So I keep both paths. I record which row was selected when the mouse button goes down, using an event filter on the list's viewport. The click handler then re-shows only when the clicked row is the one already selected at press. Because the filter sits on the viewport, the destructor has to remove it before the pages are torn down.

The test has to use real input so it covers that press-time bookkeeping. I click at the centre of `visualItemRect` with `QTest::mouseClick` on the viewport, and I count Show and Hide events on each page with a small event-filter object. The sequence is:

- Clicking row 4 shows the move page once and hides the serial page once.
- Clicking row 4 again hides the move page once and shows it once more.
- Going to row 6 and back each shows exactly one page once.
- `Key_Down` moves to row 5 and makes the parameter page visible without a click, and a later click on row 5 then hides and shows that page exactly once.

The keyboard step is the edge case that matters most. The press-time record must reflect the current selection, not the last clicked row. Clearing the selection at the end must still change nothing, and the page left visible is now the parameter page.

A counter for the parameter page is only created after the keyboard step. That way its counts start from the click alone, and earlier shows from the keyboard don't pollute them.

In `closeDuringReplyWaitEndsTheWaitAndTheDialog`, the reply wait times out after 2000 ms while the test demands the whole run finish under 1500 ms. A wait that runs on after close fails that bound only by a 500 ms margin, and an honest run on a loaded machine could come close to 1500 ms. I raise the time-out to 30000 and the bounds to 15000. A wait that ignores the close still overshoots clearly, and a correct run has ample room.